A setup whose noise reducer record was saved at a different bandwidth loses its smoothing choice when it is loaded. The record should become the current bandwidth's preset of the same choice, smoothed or default. The result must not depend on what bandwidth the unit ran before. The same file must always give the same result.

Today NormaliseBroadbandRecords decides whether broadband records 1 and 2 are smoothed by checking only two bandwidths. It checks the current m.BandwidthIndex and the shadow's OldBandwidthIndex, when that is set. So a record made at 8 kHz and loaded while the unit ran 11 kHz is not recognised as smoothed. It falls back to DefaultNoiseParams. Whether smoothing survives depends on history, not on the file. The fix is to drop the dependency on the shadow. Instead I will check the record against the smoothed preset of every bandwidth index from 0 to 5. If any of them matches, I apply SmoothedNoiseParams for the current bandwidth. Otherwise I apply DefaultNoiseParams. IsSmoothedNoiseParams already tolerates 7-digit values, so old files still match.

I will put this in the settings code next to IsSmoothedNoiseParams, declared in the header. NormaliseBroadbandRecords then loses its DeviceShadow parameter, and ConfigureDevice's call site changes to match. Records that are nearly a preset, such as 17 buffers or the flag set, must still become the default. The tests should cover smoothed records from each bandwidth and 7-digit values. They should also cover these near-misses and different prior bandwidths. Each case should check the 11 kHz bit patterns for signalAveraging, along with 48 buffers, in the model, on the unit and on the window's lamp.